Saving the request form as a PDF can overwrite the project it came from. That happens when the chosen PDF path is the project file itself, any other .zav file, or another name for the project such as a relative path, a symbolic link or a hard link. Such a save should be refused, with the reason logged and shown, and every file should be left as it was. The refusal should apply both in the window and on the command line.

Today `OnSavePdf` takes whatever path the dialog returns and adds ".pdf" only when there is no suffix. It then hands the path to `WriteFormPdf`, which writes a temporary file and renames it into place. Nothing stops that path from naming the project. A plain string comparison would not be enough, because the same file can go by a relative path, a symlink or a hard link. So the request-form module needs a helper, `IsSameFile`, that asks `std::filesystem::equivalent` whether two paths share the same device and inode. It uses the error_code overload so that a missing file gives false instead of throwing, and it also returns false when either path is empty.

The dialog also has to refuse any path ending in .zav, in any letter case, before checking equivalence. To do that it needs the project's absolute path, which `ChooseSavePath` can record as `m_lastSavePath`, adding the engine's default ".zav" to a bare name. Outcomes now go to the log, and the existing test's expected log gains "Save PDF => Pass". New tests should cover the project, another .zav file, upper case, a symlink and a hard link, and check that the bytes on disk do not change.